The project copy used for placement search off the main thread only knows one sensor. It steps the project's single sensor and runs CAD1 for it, and it cannot say how much the chosen surfaces are watched by all sensors together. With several sensors in a project, a search for one sensor's best setting ignores what the others already cover. It should be possible to tell the copy which sensor it searches for. Each step, detection and stepped number should then belong to that sensor, and the copy should report the watched area of the union of all sensors. That way one sensor can be placed well alongside the others.

Right now CProjectCopy loads its own CProject from the source text. Step and Detect call m_project.RunModule directly with StepRunIndex or the CAD1 run index. SteppedNumber looks up the CAD3 module in m_project.GetModules(). All of this assumes a single sensor. The search side is already moving toward handling every sensor in turn with the others held, so the copy has to learn which sensor it searches for and how to measure the union.

I'll add a sensor index to the constructor, defaulting to 1 so existing callers keep their behaviour. I'll also build a CSensorSet over the loaded project on every Reload. Step, Detect and the module lookup go through m_pSensors with m_nSensor instead of the project directly, so their run indices resolve within that sensor's modules. The other approach would be to keep one project per sensor, but the sensors share one root and one scene. Going through the set keeps a single project and lets the held sensors' CAD1 results sit in it.

When there are several sensors, Reload runs CAD1 for every sensor except the searched one. The held sensors don't move during a search, so their coverage is fixed per load. Watched therefore measures it lazily once, through AnalyseSensorCoverage, into m_held. The searched sensor's slot stays empty. Reload clears m_held, because the held values stay valid only until the next load. Each call to Watched re-analyses only the searched sensor. Coverages that come back empty are skipped, and the rest are combined with UniteCoverage before SumWatched. With only one sensor, Watched falls back to SumWatched on the project, which matches the single-sensor path the command code uses. The cached coverage depends on choice.bShadows and choice.height. I'll assume one choice per search, but that is worth keeping in mind.

Tests should check several things. A one-sensor project must give the same watched sum as before. With two sensors, stepping sensor 2 must leave sensor 1's numbers untouched. Watched must equal the union figure computed from the loaded document. After Reload, the held coverage must be measured afresh.